The GUI tests each carry their own small copies of helpers, such as file-size checks built directly on GetFileAttributesExW and ways of finding the program's message boxes. These copies drift apart, and some read only the low 32 bits of a file's size. The tests should share one set of harness helpers so they all behave the same way.

In the exit-during-recording test, the wait for "a second of audio on its way" uses an inline lambda. It calls GetFileAttributesExW and compares only nFileSizeLow against 44 + 176400. The same check shows up elsewhere as SizeOf on the files page and FileLongerThan on the device page, and each is written slightly differently. SizeOf combines the high and low words, while the other two read only the low word. I'm moving all of them onto a single shared FileSize(path) that returns the full 64-bit size, or 0 when the attributes can't be read. With that, a missing file simply fails the comparison.

This test's condition stays "greater than 44 + 176400" with the same 30000 ms wait, so its behaviour shouldn't change. Only the reading of the size changes, and it can no longer wrap on a large file. The other pages switch to the shared helpers at the same time: FileSize, LogCount, FindBox and FindTopWindow, and PressDialogButton. I still need to confirm that FileSize is visible from this test's includes.